The render tool can tilt what it draws, but it cannot show a spectrum as A- or C-weighted, so its pictures don't match what the plugin's graph can now show or what people expect when they compare against dB(A) readings. I want a `--weighting` option taking A, C or Z. It should change the bar graph and spectrogram only. The CSV must stay exactly as measured. The option needs to appear in the help and in the summary and title text. Any other value must be refused with a clear message.

The tool already has several view options that only change what is drawn: `--tilt`, `--channel` and `--peak-hold`. They are parsed into `parsed.options.view`. The parse test compares that view against an expected one and, on a mismatch, prints the hold time, the tilt and the channel. The tilt test already establishes that a drawn-only option leaves the CSV as measured. Weighting belongs in the same family. The view needs a `weighting` field holding a `FrequencyWeighting::Mode`, and the tool has to apply it to the pictures the same way it applies tilt.

The graph component now draws a per-band offset that is the tilt plus the weighting. That suggests the renderer should use the same combined offset rather than inventing its own. I could instead weight the measured levels before they reach the CSV. I won't. The CSV is the measurement, and a table the tool writes can be read back as a reference. Weighted numbers in it would get weighted a second time when drawn. So the CSV must be byte for byte the same with or without `--weighting`.

Parsing needs care with case and with near-misses. `FrequencyWeighting::fromName` accepts only the upper-case letters. The command line, like `--channel l`, should also take lower case, so `--weighting=c` means C. Z must produce a view identical to the default, because Z is no weighting at all. Values such as B or "dB(A)" get refused with "invalid value 'B' for --weighting: use A, C or Z". That follows the pattern of the other option errors: exit status 2 and a single error line. The help text must mention `--weighting` and still fit in 80 columns. The summary and title should say "A weighting" or "C weighting" after the time range and before the tilt, so "average over …, A weighting, tilt +3 dB/octave" reads naturally. Z should probably add nothing.

For the rendering test I use a one-second 100 Hz sine at 48 kHz. I find its nearest band and ask `FrequencyWeighting::dbAt` for the A weighting at that band's centre. I assert it is below -15 dB so the shift is large enough to measure. The test runs the tool with and without `--weighting A`. On the graph it finds the first coloured pixel above the band's bar centre. The bar top should move down by minus the weighting times `LevelAxis::getPixelsPerDb`, within 1.5 pixels. On the spectrogram it reads the centre pixel of the tone's row and matches it to the nearest `ColourMap` entry. The layout is computed for 640×360 and -70 to 0 dB, so the index should shift by the weighting over 70 times 255, within 3. I also check that the plain run lands at a high index and a positive bar top, so the comparison means something.

The same test pins down that Z leaves the bar exactly where it was. It also checks that the refused run yields exit code 2 with one error line carrying the exact message. The CSV must be non-empty, so that "equal" isn't two empty strings.

Smaller updates are needed elsewhere in this test file. It must include the weighting header. The help test's option list gains `--weighting`. The parse test's failure message must also print the weighting, so a mismatch is readable. The summary test gains the A-with-tilt and C-alone cases.